The form picture tool's --check mode only reports texts that are wider than their controls. It misses other cut-offs. In longer languages, tool bars and track bars in the main window can run past the window's edge. Tool buttons without a picture can also be too narrow for their caption. The check passes anyway. I want --check to report each menu bar, tool bar, tool button or track bar that reaches past its parent's edge, and each captioned tool button too narrow for its caption, and to fail when it finds one. The saved pictures should also show only what the screen shows.

Today CheckTexts walks each form's controls recursively and compares each text's width with its control's width. It prints each misfit and counts them, and main ends with status 1 when the count is not zero. A tool bar or track bar can run off its parent's edge without any of its own texts being too wide for the control itself, so this walk never sees it. The main window's tool bar placement is being changed to wrap onto a second row when the bars do not fit the window's width. I want the review tool to catch any case where that wrapping fails for some language.

I will hook a second check, CheckBar, into the same recursion, right after the text checks. That way every form in every language gets it with no extra traversal. It only looks at visible TECMenu and TTrackBar controls. The room it allows is the control's own client width, limited by the parent's client width minus the control's Left. A track bar is simple: it fails if its Width exceeds that room, and the message gives where it ends and where its parent's room ends. For a menu I check each button rather than the bar as a whole, because the buttons are what get cut off. I skip vertical menus, hidden items and separators. Any item whose ItemRect right edge passes the room is reported by item name with its shown caption.

Tool buttons need one more test. A button with no picture shows only its caption, so I measure the caption in the item's font on a small static bitmap. I add 12 pixels for the arrow when the item is a drop-down and compare the total with the button rectangle's width. I limit this to bars in toolbar style, and skip items with an image, an empty caption or an embedded control, because those do not size themselves by their text. I run the caption through Shown first, so the mnemonic ampersand is probably dropped, as the existing text check presumably does. The arrow allowance and the font match the new main-window unit test, so the tool and the test should agree on what counts as too narrow.

The comment at the top of the file has to describe the wider check, and the file needs the header that declares TTrackBar. A null parent only leaves the control's own client width as the room, so a top-level bar does not crash the check.

The grab helper here composites every other visible form over the shot. That is right for a drop-down a sample opens, but wrong for a palette docked on a tool page that is not the current one. That palette is visible and gets pasted on top, so the picture shows something the screen does not. The fix is to skip forms that are not floating. A test for the main window's picture needs the same grab, so rather than keeping a private copy I move the helper into testdriver as GrabAsShown, add the Floating check there, and call it from main.

The tests should pin this down. At a client width of 810 and at 1600, in English, German, French, Italian and Russian, every tool bar and both track bars must lie within the band's width and height. At 1600 everything must sit in the top row. Every shown button must end within its bar's client width, and every captioned button without a picture must be wide enough for its measured caption plus any arrow. Separately, the main window's picture must show its current tool page, not a palette docked on another page.